Reading a record file into a pulse block that was allocated for a different source layout is not refused. A block with the wrong number of slots per pulse, or too few pulses for a file, gets read into anyway, even though it cannot hold the file's pulses as they are laid out. Such a block should be left empty with an empty report, so callers never get misplaced or truncated samples.

Today `read_record_block` clears the report, sets `block->pulses` to 0 and passes the block straight to `source.format->read`. Nothing checks that the block fits the source's layout. A block with as many floats in total but a different shape, such as 10 pulses of 100 slots against a layout of 10 slots per pulse, would probably be filled with samples at the wrong stride. A block with the right slots but less capacity than `segments_per_file` could not hold a whole file. I put the check in `read_record_block` rather than in each format's reader, so every format is covered in one place. A mismatched block returns after the clearing that already happens, which leaves the report empty with `file.opened` false and the block holding no pulses. I am not adding a separate failure flag. The header comment gains a sentence saying that a block not sized by `allocate_source_block` for this source is left empty.

The test builds a 10-slot layout and tries two blocks. One matches its total size but has the wrong shape, with 100 slots. The other has the right slots but capacity 50, probably below the file's pulse count. For both it expects no opened file and zero pulses. It also pins down that `allocate_source_block` refuses a layout with more samples per segment than slots and leaves capacity at 0.